When an R13+ DWG entity points to a linetype record that does not get written to the output, its linetype flags still say "by handle". The entity then references a linetype that is missing from the file. Such an entity should be written as BYLAYER, so that the DWG stays self-consistent and readers don't hit a dangling handle.

Right now `wrDwgEntityR13` works out `linetypeByLayer` and `linetypeFlags` only by comparing `h.linetype` with the drawing's BYLAYER and BYBLOCK linetype handles. Any other non-null handle becomes `kDwgByHandle`, even when the table writer leaves that linetype record out. The entity then carries a handle reference to something that is not in the output. I want a single `byLayer` condition: the handle equals `byLayerLinetype`, or it is non-null and the record-reference helper (`wrTableReferenceWritten` over `drawing.linetypes`) reports that it resolves to nothing written. That condition then drives both the pre-R2000 `linetypeByLayer` bit and the flags.

I'm asking the shared helper rather than testing membership in the table myself, because it should already encode the same "written or left out" decision the table writer makes. That keeps entity and table output in agreement. I still need to check its exact semantics. A null linetype handle stays outside the new rule: it falls through to `kDwgByHandle` as it does now. BYBLOCK is unaffected as long as its record gets written. A test should pin down that an entity with an omitted linetype is emitted as BYLAYER for both R13/R14 and R2000+, and that a written, ordinary linetype still comes out as by-handle.